When the interface list changes, even by one interface appearing or vanishing, the sampler rereads every interface's facts from sysfs. When the periodic check finds one name now belongs to a different interface, it also throws away the facts of all the others. On hosts where virtual interfaces come and go often, that is a lot of needless sysfs reading. Only an interface that is new, or whose entry changed, should have its facts read again.

Today selectCounted clears m_facts whenever m_listedNames differs from m_names. Every 30 seconds, when kinds are filtered, sameInterfaces compares each name's current Identity (inode and change time of the symlink under class/net) against m_identities. Any mismatch clears all facts. So the identity lives in a parallel vector tied to the listing positions, and it can only answer "everything still the same or not", never which entry changed. I would rather keep the identity with the facts themselves, giving InterfaceFacts its own inode and changed fields. Then one stat per entry can decide, per interface, whether to keep that interface's facts or reset them. That lets me drop Identity, m_identities and sameInterfaces, and treat a name change and the timeout the same way: invalidate the choice and recompute it.

While recomputing, the facts of names still listed carry over, probably by building a fresh map keyed by name, and facts of names that are gone are dropped. A missing entry stats to inode zero, which never matches a real entry, so its facts reset rather than go stale. Tests should pin down three things. Adding an interface leaves the others' facts unread. Replacing a fixture under an old name rereads only that one. A removed name's facts do not linger.